A debug build of the plug-in exports std::from_chars instantiations from its shared object, because the parsing code uses it. Number parsing should keep its current behaviour: digits only, no sign, within bounds. It should do this without pulling std::from_chars into the plug-in's exported symbols.

Right now parseNumber rejects text that is empty, longer than 9 characters or that starts with a non-digit. It then runs std::from_chars and requires that it consume the whole text and land within [low, high]. The message-path index parser does the same thing with an int. The trouble is that a debug build exports from_chars's instantiations from the plug-in. I'll move the logic into a shared, hand-written decimal reader in the utility header. It returns the value, or -1 when the text is empty, contains any non-digit, or goes above a caller-given max. Both sites can use it, so the check is written once.

The reader stops as soon as the value passes max, so overflow can't happen for the bounds we pass. I'll keep the 9-character cap in parseNumber so it still rejects the same texts. The low bound stays a separate comparison. A test should pin down the things from_chars gave us before: empty text, a leading sign, trailing junk, and exactly high versus high+1 all behave as they do today.